Bulk update of record files loads every selected file whole, whatever its size. If a file in the selection is far larger than any real record, it is read into memory in full before anything fails. Such a file should be turned away from its first bytes and left byte-for-byte untouched. It should show up as a named failure, with its path in the reason, while the other files in the same run are still updated.

In updateFile the grid is loaded with GridFile::load(grid, chemin, GridFile::Complete) and no size limit, so an oversized or hostile file is read completely before any check can reject it. The bulk path is not alone in needing a limit. The record store probably already exposes the bounds a record may not exceed through record::RecordStore::fileBounds(), and GridFile::load probably accepts such bounds, though both still need a look. Passing those same bounds in keeps one definition of "too big" instead of a second constant for bulk updates. A separate size check before loading would duplicate logic the loader owns and would miss files that are dense rather than merely long. The failure already flows back through platform::Result, so updateRecordFiles should record it per file and carry on with the rest.

The test pins down four things. It builds a dense file with hostile_files::dense, 30000 by 5'000'000, prefixed "SHOC". It runs updateRecordFiles on {huge, kShoc} with the usual Yes, email and OK answers. It then expects only kShoc in updated, exactly one failure naming the huge file, a reason containing its path, and the file's bytes unchanged. Checking that the bytes are unchanged proves nothing was written. Checking that kShoc is still updated proves one refusal does not abort the batch.